Whenever one of the reading threads looks at a path given as an argument or lists a folder, every other thread stops until it finishes. On a slow or stalled filesystem, such as a network mount, one slow folder or stat can hold the whole run while nothing else is read or written. Only reading the list from standard input is done without blocking the others. Every filesystem call that finding the next document needs should likewise leave the other threads free to keep working. Separately, when reading the list fails, the run should stop taking input there, and that failure should be testable.

Today `PathSource::Take` does real work. For an argument it calls `::stat` to decide whether the path is a document, a non-regular file or a folder to walk. For a folder, `EnterFolder` opens it and lists it. `WalkStep` looks at walked entries whose type the listing left unknown or that are links. The pipeline calls Take with its mutex held, because Take must run one thread at a time. So every one of those system calls blocks every worker that wants to take or write. The only step done with the lock released is `ReadInput`, which Take asks for through `kRead` when the list needs more bytes. The bottleneck is that split: reading the list was treated as the only thing that might wait, but a stat or an opendir on a hung mount can wait just as long.

I want Take to be cheap and free of system calls, with every call it needs left to a single unlocked step. I'll rename `kRead` to `kFetch` and `ReadInput` to `Fetch`. Take records what it needs in a small state: a `Step`, the path, and for a walked entry the kind the listing reported. Then it returns kFetch. Fetch does the one call and either leaves folder entries on the walk or produces an item directly. A stat that shows a plain document or a non-regular file, or a folder that could not be listed, becomes a pending item that the next Take hands out. Entries whose type the listing already gave as regular or other still come straight out of Take without any call. An alternative is to keep Take as is and drop the lock around it, but the walk state, `visited_` and the list buffer would then need their own locking. The pipeline already guarantees that Fetch never overlaps Take, so one pending step is enough.

The contract has to hold when Take is asked again before Fetch has run. It must keep answering kFetch rather than advance, and Take's early return on a pending step does that. EnterFolder no longer needs to report through a bool plus an out-parameter. It can store its failure record as the pending item. `ExistsAndIsNotRegular` stops being needed here, but any other caller still needs a look before I delete it.

On list errors I'm changing behaviour deliberately. Before, a failed read skipped the rest of the list and the run went on with later arguments. Now the input ends there. The half-read path is dropped rather than taken as if complete, and Take returns kEnd once `listError_` is set. I think carrying on after an unreadable list would misrepresent the run. `ListError` still reports the errno, and its comment should say that the input ended.

To test this I'll let the constructor take a `ListRead` function pointer that defaults to `::read`. A test can then pass a reader that returns data and then fails. The test should pin down that the partial path never comes out, that an argument after "-" is not taken, and that ListError returns the errno. The pipeline's loop has to switch to kFetch and Fetch, and it is probably a good moment to flush what it holds before calling Fetch, as it did before the read. Test sources that returned kRead need updating too.

For the walk I'd check a few cases. Byte order is unchanged across a subfolder that is now entered in a Fetch. A link to a folder is not followed. An argument that is a FIFO comes out as not-regular-file. An argument that does not exist still comes out as a document, so the reader reports the failure. I'd also check that repeated Takes without a Fetch keep returning kFetch.